The connection fields widget always edits a form it owns privately. The installer's wizard needs the widget to show and edit a connection form that the wizard keeps itself, so the connection page's values stay with the wizard after the widget is gone.

Today TqvConnectionFieldsWidget holds its TqvConnectionForm by value as form_, and all of its code reads and writes that member. A caller cannot hand the widget a form it already owns. The wizard would have to copy values in and out around the widget's lifetime. I want a second constructor that takes a TqvConnectionForm reference, where the caller guarantees the form outlives the widget. I keep the existing parent-only constructor for current callers. It delegates to the new one and passes a private ownForm_ member.

I turn form_ into a reference, so the rest of the widget's code stays as it is. ownForm_ need not be declared before form_. The delegating constructor passes ownForm_ before it is constructed, which is allowed because the reference is only bound, never read, during construction. The constructor body still fills the engine list from TqvConnectionForm::EngineNames(). Tests should confirm that edits made in the widget land in the caller's form, and that the default constructor still behaves as before.